Right now the helper that quotes text for error messages lives with the whole-file reader. Code that builds input error messages but never reads a file has to depend on the file-reading module just to quote text. Quoting should sit with the rest of input-error formatting and keep its exact output.

Today quote_text is declared in the text-file header and defined next to read_text_file. It has nothing to do with files, though. It wraps text in double quotes and cuts it after `limit` bytes, with "..." after the closing quote. It escapes quote, backslash, tab, newline and carriage return, and writes other control bytes and bytes at 0x7F or above as \xHH. Reading is being reworked into a separate input module, so quoting belongs with input_error and format_pos, which every error message already uses.

I am moving the function and its comment as they are, keeping the default limit of 20. The error header needs <cstddef> and <string_view>. I still need to check whoever includes the text-file header only for quote_text and point them at the error header. This way no caller has to change how it calls the function. Tests should pin the output: each named escape, \x7F and \xFF, truncation exactly at the limit with "...", and none when the text fits.